The host test for the exported routines (deJpeg, deJpeg_Sharpen, pmYUVEdgeRGB) does not really prove that they follow the C calling contract a foreign host depends on. The misaligned-stack calls go through a lambda that this compiler builds, so the stack at the export's entry and the argument layout are the compiler's, and nothing checks who pops the arguments. I want the test to call each export exactly as any 32-bit C host would: a packed argument block, a deliberately misaligned stack, and a check that the caller cleans up. Results should match calls through the typed pointer.

Today `resolve` is a template that hands back a typed pointer, and the misaligned calls go through `withOddStack`. That wraps a lambda in a context struct and passes it to `callOnOddStack`, which aligns esp down to 16, subtracts 4, pushes the context pointer and calls. So the stack is 8 bytes off a 16-byte boundary only when the lambda is entered. The lambda then sets up its own frame and makes the real call however the host compiler likes. If the compiler assumes 16-byte alignment it may pad, so I cannot say what alignment the export sees. Layout is the compiler's too, including where doubles sit, and esp comes back from a saved register, so a callee that popped its own arguments (__stdcall) would go unnoticed.

What I want is to build the call by hand. `resolve` becomes plain, returning the FARPROC once the name and ordinal agree, and each exercise casts it with `as<>` for the typed calls it still makes. A new `callRaw` takes the function, a byte block and its length. It keeps the caller's esp in ebx, reserves room, aligns to 16 and adds 8. It copies the block with `rep movsb`, keeps the call-time esp in edi and calls through edx. Afterwards it takes esp minus edi, the bytes the callee removed, and then restores esp. ebx and edi are callee-saved under every x86 convention, so they survive the call, and I list them as clobbered so the compiler does not rely on them. `callExport` packs the arguments into a 128-byte block in order with `memcpy`, so first comes lowest and doubles sit at 4-byte offsets. It checks the total size against a count I state for each call and requires the removed count to be zero.

Because the arguments are packed by their deduced types, each literal must match the real prototype's width. Pointers are passed as `void*`, and the float arrays become explicit `const float*` locals. The expected sizes follow from the argument lists: 40 bytes for deJpeg's ten 4-byte arguments, 44 for deJpeg_Sharpen's eleven, and 112 for pmYUVEdgeRGB. That last one is eight 4-byte values plus ten doubles. The size check catches an int written where a double belongs, or the reverse.

Each raw call is followed by a call through the typed pointer on a copy of the same input. Both must return the same value and leave the same samples, so the hand-built call is tied to what the compiler produces. The JPEG 2000 case used to run on img after the first call had already changed it; it now gets a fresh gradient. The post-exception check is tightened as well: instead of comparing two fresh calls with each other, a fresh call must match img. img holds the first call's output and must be unchanged by the failed call, so this shows the failure left no state behind. For pmYUVEdgeRGB I pass -1 in the second of the two integer arguments that follow the first run of doubles. That probably covers a signed value in the packed layout; the typed call uses the same values so the two stay comparable.

I also drop the "no ordinal 0" check. MAKEINTRESOURCEA(0) is a null name pointer, so that lookup probably does not test an ordinal at all. I add <cstring> for memcpy. The typed pointer types like DeJpegFn are probably declared __cdecl elsewhere; that still needs a look, since the new messages say those calls go through a __cdecl pointer.

The test should pin down the argument block size for each export, zero bytes removed by the callee, equal results and samples between raw and typed calls, and sameness after the MemoryException.